Deleting a folder tree on Windows can reach through links. mingw's symlink_status follows Windows links, so a junction or symbolic link inside the tree looks like a real folder. The tree deletion then walks into it and deletes files that live outside the tree. A link inside the tree, or a link passed as the folder itself, should be removed as a link, and whatever it points at should be left alone.

Today remove_tree decides whether to recurse by checking `entry.symlink_status(ec).type() == fs::file_type::directory`. With mingw that follows junctions and directory symlinks, so the walk recurses into the target and empties it. I'm adding a small per-platform pair, entry_kind and remove_link, and having remove_tree switch on the result. A Windows-specific check inside remove_tree is the obvious alternative, but putting these next to the other platform helpers keeps the shared walk free of platform tests. On Windows I use GetFileAttributesW and treat any FILE_ATTRIBUTE_REPARSE_POINT as a link, which covers junctions and symbolic links alike. FILE_ATTRIBUTE_DIRECTORY means Folder, FILE_ATTRIBUTE_DEVICE means Other, and anything else is File. On POSIX the same functions use lstat.

Removing a link needs care on Windows. A folder link has to go through RemoveDirectoryW, which removes the link and leaves the target. A file link goes through DeleteFileW. remove_link should refuse with invalid_argument when the path is not a reparse point, so it can never remove a real entry by mistake. remove_tree will also check the top-level folder first, so a link passed as `folder` is unlinked and not walked. A test should build a tree holding a junction to an outside folder that has a file in it. After remove_tree, that outside file must still exist and the tree must be gone.